The benchmarks, the fuzz harness and the unit/e2e tests each use their own do-nothing user port: bench::SilentPort, SilentUserPort and the unit-test FakeUserPort. The benchmarks and fuzzers should share one test double with the tests, so any change to the port interface only needs updating in one place.

Right now this benchmark includes "SilentPort.h" and keeps a bench::SilentPort in its Track fixture. That fixture also owns the Session. A second benchmark does the same, and the fuzz harness has its own SilentUserPort. The tests reach FakeUserPort through "unit/FakeUserPort.h", and ScratchFolder through "unit/app/ScratchFolder.h". Keeping several silent ports means every port interface change has to be repeated in each of them. Moving the shared helpers into a support/ location lets benchmarks and fuzzers depend on them without pulling in the unit tree.

My plan is to use testing::FakeUserPort built through a quiet() factory in place of SilentPort. Members in benchmarks and fuzzers get it as a default member initializer, and locals get it by initializing from quiet() as well. This keeps the output muted the way SilentPort did. That factory probably still needs adding, and the build has to put support/ on the include path for the bench and fuzz targets. The old SilentPort headers can probably be removed once they are unused, but that needs a check. The benchmarks should still build, and they should not log anything per iteration.